The script fuzzer only caps scripts by statement count, so a script that spends its time inside a slow built-in or keeps growing its memory is not stopped by the engine. The fuzzer's own timeout or RSS limit then fires, and those findings say nothing useful. The harness should apply the engine's time and memory limits as real hosts do. It should treat only a run past those limits as a finding.

Today setUp resets the shared engine and sets a statement budget of 200000. The budget counts statements, so one statement that calls a slow built-in, or builds a huge string or array, is not bounded by it. That kind of input currently runs until libFuzzer's -timeout or -rss_limit_mb ends it, which reports an expected outcome as a bug. The engine already has its own limits, so I set setTimeLimit to 3000 and setMemoryLimit to 512 MB in setUp, next to the budget. Those values need to sit below whatever -timeout and -rss_limit_mb the fuzzer runs with, so that any run that still hits the fuzzer's limit points at a real fault, such as a built-in that never checks the clock or a memory limit that leaks.

I also make engine() a plain static new instead of a lambda that adds nothing. Reusing one engine with reset() per input stays the same, since hosts reuse their engine too. I update the header comment to describe the new split. A check worth making is that a tight loop doing string concatenation ends through the engine's memory limit and not through the fuzzer's RSS limit.